When the host refuses the level exchange at sign-on with its own message (a policy refusal, for instance), the user sees that message's box and then a second, generic box saying the server did not report its level. One refusal should produce one box. The generic text should appear only when no host message was shown.

Today `LevelExchange::reply` takes only the connection and the call's own failure status. It sets `answered` to false whenever the call failed or the connection is down. The callers in the shell window and in the service configuration then always show the "server did not report its level" text. That happens even when the failure was a host message that the results box has already put in front of the user. The reply cannot tell those two cases apart, so callers cannot either.

I'll have the results object report whether its failure was the shown host message. I'll pass that through `reply` as an extra parameter, defaulted to false so other callers keep compiling. The reply records it only when the call was not answered, so an answered call never carries the flag. Callers then pass an empty message when it is set, and `refuseSignOn` and `refuse` skip the box for an empty message but still disconnect. A lost connection that has no host message still gets the generic text. A test should check that a host refusal at level exchange leaves exactly one box.